Stepping to a picture in the viewer, or a slide show tick, blocks the window until the picture is decoded, even when it was not made ahead. For large photos the window freezes, and the old picture stays up with no sign that the step was taken. A step should instead show the new place (path and position) at once and show the picture when it finishes decoding. The old picture should be let go in the meantime so two large pictures are never held together. If the new one cannot be loaded, the previous picture and its panels should come back.

Today a step in the picture viewer takes its display copy from the decode-ahead store synchronously. When the neighbour was decoded ahead, the copy is there. When it was not, the step decodes on the spot, so a large picture stalls the window for the whole decode. The tests for this follow from that. After a key press they read the panels straight away, and only where decode-ahead is involved do they call WorkerPool().waitForDone() so the background copy exists before the next step.

I want a step to ask for its picture and be answered, not to take it. A copy made ahead and still valid answers at once. A copy that is missing or stale on disk lands later from the worker pool. Because the answer may arrive later, the window needs a Decoding() state. The test support gets a WaitForPictures() that waits until neither frmShow nor frmSlide is decoding. I prefer this to waiting on the worker pool. The pool can be idle while the answer is still queued to the GUI thread, and it is also shared with unrelated jobs.

In the viewer tests, the Open and Key helpers now wait for the picture after acting, so most tests keep their synchronous shape. The case that tries several sizes after a large picture waits after each ShowPicture. The decode-ahead test has to change meaning. With the new flow, a file changed on disk still shows the stale copy made ahead at once, then the fresh decode replaces it. So for both b.jpg and c.jpg the panel reads 64 x 48 right after Space. After waiting, it reads 64 x 48 when the file's stamp was kept and 16 x 12 when it changed. That matches the paired decode-ahead unit test, whose answers become one red for an unchanged file and red then blue for a changed one.

The new behaviour needs its own test, with three cases. In the first, a plain step to a picture still decoding shows the place text and keeps the old size panel until it lands. In the second, a second step before the first one landed (large.jpg then b.jpg) must win. The stale answer for the large picture must not overwrite it, so the end state is b.jpg at 32 x 24 at position 3/3. In the third, a truncated c.jpg fails. The panels come back to a.jpg at 1/1 with its old bounds, and exactly one load-failed message is logged. In every pending state CleanPicture must be empty, which pins down that the old picture is released before the new one lands. The failure case shows the old one is then read again from disk rather than kept.

The slide show needs the same care. Ticks go through a Tick helper that waits. The first slide, decoded ahead during the interval, must come up at the tick itself. Pressing Esc while a slide is still on its way must drop it, so ImageSlide stays null after the wait. Slides that cannot be loaded are skipped by asking for the next one straight away, not by decoding it inside the same tick.

The WorkerPool and QThreadPool includes leave this test file, and tuple comes in for the loop over cases. A Place helper builds the panel's path-and-position text so the expectations read clearly. The benchmark for the slide tick now measures a tick from the ask until the answer, which is at once when made ahead and otherwise when the picture lands.